The file-listing test bundles seven mask patterns and a missing-folder check into one test that loops over the cases. When one pattern goes wrong, the whole test fails and only a trace line says which pattern broke. Nothing can be rerun or filtered on its own. Each mask should be its own named, independently runnable test over the same fixture files. The missing-folder check should stand alone. The expectations must not change. This matches how the other table-driven tests in the suite are being split up, and it makes failures easier to read.

Today MasksLetterCaseAndWhatIsLeftOut creates one temporary folder and fills it with a.ktd, B.KTD, c.pvd, d.txt, e.ktdx, ktd, .gizli.ktd and noktasiz, plus a subfolder named klasor.ktd. It then walks a local array of pattern/expected-list pairs and calls ListMatchingFiles for each one, with SCOPED_TRACE as the only label. At the end it also checks that a nonexistent "/yok" subfolder lists nothing. Everything is one test. gtest reports it as one result, and there is no way to run only "*.*" or only the empty pattern.

I want a value-parameterized suite. The rows move to a file-scope table, and each row gets a readable name such as KtdInAnyCase, SpacesAndAnEmptyPart or EveryFileButTheHiddenOne. The name generator passed to INSTANTIATE_TEST_SUITE_P returns that string, so test names become FileListing/FileListingMasks.ListTheMatchingFilesInAnyLetterCase/<Name>. The alternative would be gtest's default numeric suffixes plus a PrintTo. I prefer the explicit name field because the parameterized tests in the same suite sets are being given the same treatment, for key rows, trim rows and so on. Names must be valid gtest identifiers, so they can have no spaces or punctuation. That is why the pattern text itself can't serve as the name: " *.pvd ; *.txt ;" and "" would both be rejected.

The fixture's SetUp rebuilds the same files and the klasor.ktd directory for every row, with a TempDir member, so each case gets a fresh folder. That costs a few extra file writes and buys isolation. A short comment on the fixture should state the intent: folders and hidden files are never listed. That intent is implicit in the "*.*" and "*.ktd" expectations, which leave out klasor.ktd and .gizli.ktd.

The missing-folder check does not need the populated folder. It becomes its own plain TEST, MissingFolderListsNothing, with its own TempDir, appending "/yok" to the folder path. Keeping it out of the parameter table avoids giving the fixture a special row that ignores its files.

The expectations must carry over exactly. "*.ktd" and "?.ktd" match a.ktd and B.KTD regardless of case. "*.ktd;*.pvd" adds c.pvd in that order. The padded pattern with a trailing empty part yields c.pvd and d.txt. "*.*" returns seven names, including the extensionless ktd and noktasiz, but not the hidden file or the folder. The empty pattern returns an empty list. The MaskRow table holds QStringList members in a static array, which should be fine since QStringList supports brace initialization. NaturalOrder and the rest of the file stay as they are.